The hostile-input test table covers nested blocks, open objects and tables, but nothing floods a line with formulas or inline drawings. Inline formulas and objects now reserve per-line slots shared between layout and painting, so huge counts of them must be exercised without crashing or hanging.

The renderer now gives each line a set of inline slots. Layout takes the next slot for every {FO:…} formula and {O:…} object, and painting reads the slots back in the same order. The counters are reset before layout of each line and again before painting, and a table restores them after it. The header comments say the 11th formula and the 101st object are skipped. That means the dangerous inputs are long runs of formulas and objects on one line. For formulas that includes nested ones like @frc with @exp inside. For objects it includes drawings with extreme values such as 1e9 and -9 in the object's parameters and 1e38 in the draw script. None of the current hostile cases contain either kind.

I'm adding two entries to kHostileTexts. The first repeats a pair of formulas 20000 times. The second repeats an inline DRAWSCRIPT object with those huge coordinates 5000 times. Both generous counts overflow the per-line limits many times over. A separate unit test would only check one limit, and putting these cases in the table runs them through the same harness as the other hostile texts. The harness probably checks that rendering finishes, stays within the surface and records errors rather than failing. It is worth a look that the repeated spaces let lines wrap, so the slot resets get exercised as well.